There is no way from Python to see which GPU route an FFT or STFT-family length takes on the current Metal device. The route matters for performance and debugging: the factor schedule, Rader or Bluestein, shared-memory needs against the cap, and four-step splitting. The module needs a read-only query that reports it, following the same planners the operations use.

The binders header today only declares the bind_* functions that the module body calls in a fixed order, plus the dlpack view helper. I want a plain function, route_explain(op, n_fft, prec), that returns a dict. The module body can register it with m.def next to the binders, with prec defaulting to 1. It does not need a whole bind_* group. It takes a std::string, so the header needs <string>. The comment states the contract: RuntimeError when there is no device, ValueError for an unknown op, and prec has no effect because every plan is made for float. The keys come in a fixed order so the output is stable to read.

The implementation reads factorize, prime_above_13, factor_split and the STFT planners without encoding anything. Lengths near INT_MAX bring up overflow. The byte count gets computed in 64 bits, and prime_above_13's d*d has to become 64-bit. A test should pin primality up to 2147483647.